The receive queue is written as if its size could vary. It has a constructor that takes a capacity, a stored capacity member and a capacity() getter, yet every use of it relies on the one default size. That is a knob nobody turns, and it adds surface to the class and state to each instance. The queue should always hold exactly the project's fixed receive-queue size. Push, pop and waiting for room must behave as they do today at that size.

Right now RxQueue keeps a const capacity_ that its explicit constructor sets, with kRxQueueCapacity as the default. push limits what it takes to capacity_ - size_. It grows ring_ lazily to capacity_ on the first push, and it works out the tail and the wrap split modulo capacity_. pop wraps head_ the same way. wait_for_room's predicate checks capacity_ - size_ >= n. I'm treating the constructor parameter as unused and the default as the only real size, but I still need to search the project for anyone who builds an RxQueue with an argument or calls capacity().

I'll drop the constructor, the member and the getter. Every arithmetic use will read kRxQueueCapacity directly, so the ring maths stays the same and only the source of the number changes. I'm choosing this over leaving a dead default parameter in place, because one fixed size is what the class actually means.

The edge cases stay as they are. A full queue still takes nothing. A push that crosses the end of the ring still splits into two copies. pop still wraps head_ and still notifies room_. The lazy resize still happens on the first push. If any test used a small capacity to exercise wrap-around or the full queue, it now has to fill the real capacity instead, so those tests need a look. A test should pin down four things: a push into a full queue returns 0, a write that crosses the ring's end comes back in order, wait_for_room succeeds once a pop frees enough room, and it times out when room never comes.